A batch of receipts from a CSV always prints one receipt per page, which wastes paper when receipts are small. Batches, like single prints and reprints, should follow a chosen sheet layout so that several receipts can share one sheet, filled in order.

Today CLoteRecibos::Imprimir starts the "Imprimiento Recibo" document, then calls ImprimirPagina once per receipt. Each receipt therefore becomes its own page, and progreso(n) counts pages. Nothing in the batch path can place receipts side by side. The single-receipt and reprint paths are gaining a DisposicionHoja taken from the command line, probably through DisposicionDeLinea, so the batch should take one too. I'll pass a DisposicionHoja into Imprimir and hand each receipt to a CHojasRecibos built on the device, which fills the sheet's slots in order. I'd rather not teach ImprimirPagina about slots, because that sheet-filling logic is shared with the other paths.

The main edge case is a last sheet left partly filled. Before EndDoc I have to call hojas.Terminar() so that the sheet is flushed. Progress now counts receipts, not pages, and the header comments should say so. LotePdf and the other callers have to pass the layout through. A test should check that N receipts with k slots per sheet give ceil(N/k) pages, that no receipt is dropped when the last sheet is partial, and that the default layout still gives one receipt per page.